Some PDFs from FPDF-based writers store a page's annotations as direct dictionaries, and at times put an appearance stream, stream data included, right inside /AP, where only a reference belongs. Viewers still read such files. When we add a signature widget to a page like this, every existing annotation has to come through unchanged, byte for byte, so that nothing the viewer showed before is lost or altered.

When PreparePDF rewrites a page to append the signature widget, it copies the page dictionary and extends /Annots. Direct annotation dictionaries in that array are unusual. One that holds an inline "stream" keyword is worse, because the parser would have to take that stream as part of a dictionary value, which the syntax does not allow. If the copy reserializes or normalizes these items, it risks dropping the stream, mangling its data, or refusing the file. The safest behaviour is to keep each annotation item as the exact bytes it has in the source and then add the widget reference after them. I prefer that to rebuilding the annotations or pulling the streams out into new objects, since either would change what the viewer renders.

The test takes the corpus file fpdf_annots.pdf and cuts the original /Annots contents out of it. It confirms that a stream is really in there, then splits the two annotations at the point where one dictionary ends and the next begins. The rewritten page object 3 must list both items exactly as they were, joined by a single space, with " 9 0 R" closing the array. The test also checks that /Contents 4 0 R survives and that widget 9 points back with /P 3 0 R. The same file goes into the damaged-PDF signing cases, where qpdf warns about it and should raise the same warnings on the signed output.